Listing a large mail store for conversion takes too much memory. Each listed message carries a second string holding its name relative to the source folder, beside its full path. Conversion then builds yet another list of all the paths just for the progress line. A listing can hold millions of messages, so this adds up. Memory use should drop, and the `--relative` output and the progress display should stay as they are.

Today WalkFolder stores, for every message, a fromName built as the folder's own name plus a slash plus the part of the path after `start`. ListSources does the same for a single file from its parent's last name and its own. That text is always a tail of `path` itself. So I can record where the source folder's name begins in `path` as a `nameStart` offset, and have ListedMessage give back `FromName()` as `path.mid(nameStart)` when MboxFor needs it. For a folder the offset is `start.size()` less the last name's length less one, which lands on the first letter of the folder's name. This relies on walked paths starting with `start`, and on LastName ignoring a trailing slash. I still need to confirm both. The root has no name, so its offset is 1, just past the leading slash. I need to check that OutputFor gives the same file as before in that case, because the old string began with a slash. For a lone file I take the second-to-last slash and add one. When the last slash is at index 0, or there is no slash at all, the offset is 0.

Separately, Convert keeps a parallel QStringList of paths only for CommandObserver. The observer can read `source` from the entries list it already has, so that list and its reserve can go. Tests should check FromName for a nested folder, a folder given with a trailing slash, the root, a file in a subfolder, and a file directly under `/`.